The site explorer gets slow on large sites. Ending the fetches, or closing the window, walks every address the site links to just to find the few pages that still have a fetch running. Opening many tree items at once, such as expanding a whole subtree, refills the link list once for each item opened, and every refill walks the whole crawl order. Stopping, closing and mass expansion should take time in proportion to the work actually running or shown, not to the size of the site.

Today both the destructor and cancelPageFetches walk the registry from first() through nextPage and skip pages whose job is null. The registry holds every address the site links to, while only a handful of pages ever hold a job, so most of that walk is wasted. Elsewhere the code sets page->job directly, including the tests. I will keep a vector of the pages that hold a job, oldest fetch first. attachJob appends to it and destroyJob removes from it, and every assignment to or clearing of job outside the destructor and cancelPageFetches has to go through these two. The tests change to call attachJob. I still need to check the other places in the project that set or null page->job, because a direct write would leave the vector out of step. In cancelPageFetches I swap the vector out before the loop, so anything the tree refresh does cannot change the vector I am walking. attachJob ignores a null job and a page that already has one, so a page never appears twice.

onTreeItemExpanded calls list_.refillList(false) on every expansion. Expanding many items in a row therefore means one full walk per item. Deferring with a timer would add latency and idle-pass coupling. A simple flag is enough: while a batch of expansions runs, the handler only records that a refill is wanted, and one refill happens at the end. Pages whose treeItem is kNoTreeItem are skipped. The refill runs only if some expansion actually asked for it. fetchStopped_ is still reset for each expansion.

Tests should pin down three things: destroying the explorer still ends every attached job, stopping the fetches brings back the unread image, and the link list after a batch expansion matches what one expansion at a time would produce, in crawl order.